Sending employees to a REP, or receiving them from it, from the employee transfer window gives no view of the device exchange. The user sees only the waiting panel, while other device operations show the common communication window. The flow also keeps its own copy of the device-talking code: loading the collector, building the engine per model, and reading and checking the status. The wanted outcome is that sending and receiving show the same communication window during the device part, refuse Esc while it is open, and close it before the flow's own messages appear. The status-check warnings and results must stay as they are today.

Right now FluxoColaboradores drives the device by hand. It stores the engine factory and a QPointer to the MotorREP it creates, and deletes that engine in its destructor. It runs an Etapa::Status stage before Envio or Leitura. Its aposStatus step reads the REP number from characters 31 to 47 of the status result and compares it with the collector's code, and on a mismatch it shows the "O coletor selecionado é diferente…" warning. carregaColetor builds its own ColetorColaboradores from a raw QSqlQuery and picks serial parameters for "REP2". All of this repeats what a device operation needs generally, and none of it works with the shared communication window.

A conversation runner, ConversaREP, can own the engine and the status read, and the window can attach to it. So I want the flow to hold one ConversaREP, created in the constructor with the flow as parent. It only sets the caller's factory if one is given. Otherwise the runner's default factory, which now also holds criaMotorPorModelo, stays in place. The runner's motorCriado is relayed unchanged. Its concluida goes to a new aoConcluirConversa. I am not keeping the private engine and wrapping it for the window, because that would leave two copies of the status logic.

To keep callers compiling, FabricaMotorColaboradores becomes an alias of FabricaMotor and ColetorColaboradores an alias of ColetorREP. carregaColetor then fills the collector through coletorDoRegistro on a Dataset. motor() forwards to the runner. The destructor stops deleting an engine, because the runner owns it now, but it still removes the list file. The Status stage goes away. falhouAntesDaOperacao handles a status failure or a wrong REP number, which still stop the action before anything is sent or received. Each employee in Enviar runs on its own conversation, so a failure still marks only that item. The window must close before `concluida` shows results, so I am adding a signal, conversaEncerrada, that fires once the whole device part is over.

In the transfer window, enviar() and receber() have to return early when the flow refuses to start, after clearing the busy state and the waiting panel. Otherwise they call mostraConversa with the flow, and that call returns only when the communication window has closed. The kOcupado message stays for a flow that is already running. I still need to check that other users of the old factory header compile against the new include.

The transfer test can no longer inspect state after enviar() returns. It has to check from a zero-delay timer while the exchange runs. It should pin down that emConversa() is true, that the waiting panel is visible with pbProgresso's maximum at 2, and that a JanelaComunicacao child is shown and stays open after Esc. After enviar() returns, it should check that the transfer window is still visible, the panel is hidden, and the item images are marked as before.